Publishing the site currently produces the catalogue, the learning files, the quotation list and the weekly gallery, but no front page. The version window's "Website" entry has nothing to open at the site root. The site should have a plain Japanese-language front page. It should state the current release, list every published learning file with its code, title, version and word count, and link to the weekly gallery's credits page. Visitors then see what the release contains without reading the raw catalogue.

Today PublishSite gathers the published files into result.files and writes them to the site folder, then records each one in result.paths. It writes FileInfo_SITE.dat last, so that a site never lists a file it lacks. RenderSiteCatalogue already turns the file list and release number into text as a separate function. I follow the same pattern with a RenderSiteIndex function that takes the same file list and release number and returns the HTML. That keeps the page testable without touching the disk, and it gets a declaration in the header next to the catalogue renderer. I also add index.html to the header's list of what a publish produces.

For the release I use VersionNumberText from the version-labels header, so the page shows the release the same way the rest of the program probably does, not as the raw integer. The table has one row per PublishedFile: code, title, version and tangoTotal. I write the page with WriteFileAtomic, like the other outputs, and record it as "/index.html" to match the leading-slash form of the gallery paths. It goes just before the catalogue, so the catalogue stays the final write. The gallery link is relative, "Images/Veltara/GG/credits.html". I still need to check whether the credits page is written in both the resource/GG branch and the painted branch, or only in the painted one.

A test should check several things. The rendered page contains the release text and exactly one row per file, with each file's code, title, version and word count. It contains the credits link. An empty file list still yields a valid page with just the header row. After PublishSite, index.html should exist in the site folder and "/index.html" should appear in result.paths.